A Word document whose body or paragraphs nest containers (content controls, insertions, custom XML, hyperlinks, smart tags) thousands of levels deep makes the DOCX reader recurse once per level until it crashes. Such a document should instead be refused with a clear message that it nests its content too deeply. Documents with the modest nesting real files use must still read normally.

Today, when readBlocks meets sdt, sdtContent, customXml or ins in the body, it recurses with depth + 1. That parameter probably tracks table nesting for the existing "too deeply" check, so containers get mixed into a count meant for tables. readRunContainer recurses for run-level containers with no limit at all. Each level is a stack frame, so a hostile file a few thousand levels deep overflows the stack. I'll add a separate member counter, m_containerDepth, capped by a new DocxReader::kMaxContainerNesting of 64. Body calls will pass depth through unchanged. Body and run containers share this one counter, so mixed nesting is counted together.

A small scope guard, ContainerLevel, increments the counter on entry and decrements it in its destructor. That keeps the count right on every exit, including when fail throws partway down. It checks before incrementing: the constructor fails when the counter is already at the cap, so exactly 64 levels read and the 65th is refused with "The document nests its content too deeply to be shown." Tests should cover 10,000-deep run and body containers, one level past the cap being refused, and exactly the cap still yielding the text "deep".